When a property sheet is refused for being too large, the caller learns only that the read failed and gets a reason string. The actual file size is lost, so the user-facing, translatable message cannot say how big the file was or what the limit is. That size and limit should reach the caller.

Today ReadFileBytes checks file.Size() against maxFileSize before reading. It also checks again while appending, in case the file grows during the read. Both checks return TooLarge with the size folded into a Result, and callers like SheetStore::Read get only the Result. I want the refused size as a number. The least invasive way is an optional out-pointer in ReadLimits, refusedSize, defaulting to nullptr. A small lambda writes to it at both refusal points, so existing callers are untouched. It also avoids changing Result, which everything uses. SheetStore::Read and ReadSheet then return a SheetLoad that carries a kTooLarge refusal with the size and kMaxSheetBytes. A zero size after a failure means the failure was not about size.

In the hardened-files test, each sized row should pin down the following. A refused read reports exactly the file's size. A successful read, including one truncated by maxRead, leaves the counter at 0.